The randomized slot-compaction step in the game test does not resemble what a real think step does. It drops cells at random, live-window cells included, and always keeps the survivors in their original order. The test should instead compact slots the way search actually does, so that its checks exercise realistic states.

Right now runGame, on about half the games, keeps each free slot with probability two in three and calls compactSlots with the survivors in ascending order. A real think step never discards a cell that lies in a live window, and the order it passes is not necessarily sorted. So the test feeds compactSlots states search would not produce. It can lose cells that count, and it never checks that compaction copes with a permuted slot list. I keep every slot s where sideX.cellWindowCount[s] plus sideO.cellWindowCount[s] is above zero. Of the rest, I keep about one in three. Then I shuffle kept with the same rng, so runs stay reproducible.

The empty fallback to slot 0 remains for a board with no live windows. A test built this way should catch any index bookkeeping in compactSlots that assumes sorted input. The candidates test has the same cut and gets the same treatment, keeping about one in four of the dead slots there.